Filing a word pair or a sentence pair into one of the user's lists has two faults. If the list was too large to be loaded whole, saving it writes back only the loaded part, so the entries that were never loaded vanish from the file. If the file cannot be written, the change still stays in memory: the list no longer matches its file, and filing the same entry again is refused or goes wrong. Saving should keep every entry of the file, and a failed save should leave the list as it was so the user can retry.

Today `write_to_c` finds the key's place with `lower_pos`, works out whether it is `present`, and changes the vector: it adds, replaces or deletes an entry, which `action` records as "+", "-" or something else. It appends a journal line and then calls `save_list(dir_alt / "c", rec.name, pairs_to_text(v))`. If the save fails it simply returns, and `v` and `rec.count` keep the change. `write_to_cs` works the same way for sentence pairs, using `cmp_3`, `sentences_to_text` and `corpus->count`. There are two causes. The text is always built from `v` alone, even when `stats.over_room` says the vector holds only part of the file. And a failed save is never undone.

For the first cause I follow the custom-word code. When `over_room` is set I build the text with the variants that read the file on disk and keep its unloaded entries around the changed key: `pairs_to_text_keeping_unloaded` for pairs and a matching `sentences_to_text_keeping_unloaded` for sentences. Otherwise I keep the plain text. For the second cause, the custom-word code undoes an insert through the iterator that `insert` returns. Here an entry can be added, deleted or replaced, so that is not enough. I save the old entry (`before`) and its index `pos` before anything changes, and after a failed save I undo by `action`: erase at `pos` for "+", insert `before` at `pos` for "-", and otherwise put `before` back in place. Then I reset the count and return. Keeping an index rather than an iterator matters, because the iterator from `lower_bound` is no longer valid once the vector has changed.

This relies on the add putting the new entry at exactly `pos`, and on the delete taking it from there. The code that does the add and delete still needs a check, especially in `write_to_cs`, where `it` comes from `lower_bound` with the reversed `cmp_3` comparison. `before` starts as an empty value when the key is absent, but it is only used for "-" and for a replace, and both need the key to be present. In the replace case `at` points at the existing entry, so assigning to it is valid.

Tests should cover both paths. One loads a list that is over its room, files a pair, and expects the file to still hold every original line plus the new one. Another puts a directory where the list's file should be, so the save fails. It then checks that the count and contents are unchanged and that the entry can be filed once the obstacle is removed. Replace and delete each need their own failed-save case, to show that the old entry comes back at the same place.